When the unit sends replies quickly, the link worker emits one queued getInfo() signal for every reply element, and the GUI thread has to absorb them one at a time. Under a flood, such as many meter readings a second, the GUI thread spends too much CPU, and there is no limit on how much piles up if it falls behind. The GUI should be able to take replies in batches, with backpressure so that a slow GUI makes the link stop reading rather than buffering without limit. Existing getInfo() listeners must keep working.

Today processReceived() takes the mutex and calls frame(), which cuts the decoded text into elements and emits getInfo() for each one. Every element becomes its own cross-thread queued event. Nothing stops on_readClient() from calling readAll() again while the GUI is behind, so the unread replies just collect in the event queue. The socket's own read buffer also has no cap.

I want a queue shared between the threads, held in a ReplyQueue from link/replyqueue.h. The queue keeps the elements of each read. It also tells me when to notify the GUI and when it is full. Elements go to it only while something listens to the new repliesReady() signal. I check that with isSignalConnected() at the start of each processReceived(), so a worker with no listener keeps just its getInfo() path. The getInfo() emission stays exactly as it is, inside a small handOn() helper that also adds the element to m_batch when queueing. After framing, a non-empty batch is pushed. repliesReady() is emitted only when the push reports notify, so one post covers a burst of reads. takeReplies(max) lets the GUI pull up to max elements, oldest first, until it gets back fewer than it asked for.

For backpressure, a push that reports full sets m_readingStopped, and on_readClient() then returns without reading. The bytes stay in the socket, which I cap with setReadBufferSize(readBufferBytes), so TCP holds the unit back. When take() says there is room again, takeReplies() runs resumeReading() on the worker through a queued invoke, because it may be called from any thread. resumeReading() clears the flag and reads again. m_readingStopped is touched only on the worker thread. One edge case is an empty batch: nothing is pushed and there is no signal. I also have to check that ReplyQueue clears the batch it is given, or that the batch is cleared before the next read. While I'm here I avoid two copies: concatenating the UTF-8 tail when it is empty, and swapping in the receive buffer when nothing is held back.

Tests should pin down several things: one notification per drained queue, elements in order across reads, reading stopping at full and resuming after a take, and getInfo() still emitted when nobody listens to repliesReady(). Benchmarks should compare cross-thread delivery against plain decoding, and GUI CPU under a flood against a bare Qt reader.